Several GUI test sources no longer match the project's formatting style, and this test file is one of them. Some lines run past the column limit: long QVERIFY2 calls, string-literal initialisers and test-data rows. Some tables are aligned by hand in ways the formatter would redo, such as the count label list and the list of rows for the layout check. As a result, running the formatter over the tests produces a large diff unrelated to any real work. The tests should be brought into the house style with no change to what they check, so that later changes show only real edits.

Right now this test file has drifted from the formatter's output in two ways. First, a few statements are simply too long for the column limit. These are the QVERIFY2 calls that build a style string and check it for "#ff0000" or "#000000", the range-for over the six actions menus, the path built by copyOfCorpus for the ghost town file, the putFile call that writes the two-line "objs" section, and the place.top() comparison inside the layout test. Second, some data is laid out by hand in a way the formatter would lay out differently. The countLabels array pads its entries, the QList of rows in the layout test lines up its columns, and several QTest::newRow chains break the << stream at points the formatter would not pick.

The cause is plain. These lines do not match what the formatter produces. Sibling test files have the same drift: the actionsMenus array, long newRow chains, and a QVERIFY2 whose message is built with chained .arg calls. So the fix belongs to the whole test tree, and each file should end up exactly as the formatter leaves it.

I want to reformat rather than rewrite. It is tempting to tidy further, for example by pulling the repeated "sectionCaption%1" lookup into a local or by sharing one menu list between tests. But that would mix real edits into a change that should be provably neutral. Every token has to survive unchanged. Only whitespace and line breaks may move, so a reviewer can check it by diffing without whitespace and seeing nothing.

Edge cases are mostly about literals. The long message in the error-prompt test is already two adjacent string literals inside QStringLiteral. Re-indenting them is harmless as long as the pieces stay adjacent and keep their exact text, including the "caused and error" wording and the "\r\n" at the join. The same applies to the multi-line putFile content in the other file. The newRow chains that get re-wrapped must keep every column in the same order. A reflow that moves the break between `<< true << true << false` and `<< true << none` is fine, but a dropped or doubled operand would silently change test data. Aligned trailing comments on addColumn lines in the other file only gain padding. Nothing here touches preprocessor lines or macro arguments in a way that changes their meaning. QVERIFY2 and QCOMPARE arguments are just moved to new lines.

Nothing outside the tests needs to change. I need to make sure every test file the formatter would touch is included, so the tree comes out clean in one pass rather than file by file. If the project checks formatting automatically, that check should pass afterwards. I should confirm that the formatter configuration in use is the one that produces these wraps, rather than some locally different setting.

For verification, no new test is warranted, because behaviour must not move. What I need to pin down is that the existing suites still build and pass with the same row names and counts. These include the data-driven rows such as "sort off, keep layout on", "all off", "not a switch value", "lines missing", and "quoted path with spaces". Running the formatter again over the result must produce no further edits, which shows the output is stable. A whitespace-insensitive comparison against the previous text should come out empty.